The run-replay benchmark and the long-conversation open benchmark each carry their own copy of the same timed loop. That loop creates a panel in a window, opens the conversation, lays out, and closes the tab outside the timing. The two copies can drift apart, which would make the speed goals measure different things. I want one shared definition that both benchmarks use.

Today ReplayBusyConversation builds an SKIVPanel inside a 480×800 SWindow. Each iteration opens Project.Conversation.id and calls LayoutWindow. It then pauses timing, closes the ActiveTab, and resumes. OpenLongConversation in the chat-tab benchmark repeats this line for line. Both files also include SWindow and benchmark.h themselves. The duplication is the whole problem: a tweak to one loop, such as window size or what counts as timed, would silently leave the other behind.

I'll put the loop in the shared bench header as an inline OpenConversationEachIteration(State, Project). It takes a const FPanelBenchProject reference, so FBenchProject has to be usable through that reference. That is probably true if it derives from FPanelBenchProject, but I should check. The SWindow and benchmark includes move into the header, and both benchmarks drop them. The projects can then become const. The events counter stays in the replay benchmark after the call. Results should match what the old loops measured.